Many source and test files no longer match the project's formatting style. Lines run too wide and wrapping is inconsistent. I want the code reformatted to the agreed style with no change in behaviour, so later diffs show only real edits.

In fetchTemplate, the failure branch builds a runtime::MessageRequest whose arguments are aligned under the opening brace. That pushes the concatenated text and the trailing caption, icon and button arguments out to a column wider than the style allows. I want to break after the opening brace and indent the arguments one level instead. The message pieces stay exactly the same: the error code, a dash, error.text(), then "||Program must be aborted". The caption "DEFAULT RECORD ERROR", MessageIcon::Hand and the two Button::Ok values also stay as they are.

I'd rather run the formatter across the project than hand-wrap this one statement. The same width problem, the one-line case labels and the include order show up in the write helper, the generator, the preview planner and the tests. Fixing only this file would leave the style uneven. Splitting string literals is a risk, so every concatenation must produce the same bytes. The existing test already pins that, since it checks the full failure text, the caption and the icon. No new test is needed.